The command-line tool takes option combinations that do nothing, and it never says so. For example, --list with --sram-patch or --dry-run, --info with --restore, and --quiet with --json all run without complaint. A value forgotten after --output, --dat or --mode is also a problem: "--output --dry-run" quietly uses "--dry-run" as the folder name and then does something nobody asked for. These calls should be refused as wrong usage, with exit code 2 and a message that names the conflict. The help text should describe these rules, plus the reworded stderr and exit-status behaviour.

Today ParseArguments reads value options through TakeValue. TakeValue accepts "--name=VALUE", or "--name VALUE" where the next argument is taken whatever it looks like, the way getopt_long does it. So "--mode=folder --output --dry-run DIR" makes "--dry-run" the output folder, and the dry run the user wanted never happens. Apart from that, the only cross-option checks after the loop are the --only-patch/--sram-patch rule and the --dat-with-non-trim-verb rule. Every other pointless mix is parsed into CliOptions and ignored later.

For forgotten values, I don't want to drop the space-separated form, because "--output DIR" is a normal call. I also don't want to reject every value that begins with "-", because a real folder can start with a dash. TakeValue will instead report whether the value was attached or came from the next argument. A next argument that starts with '-' and is longer than one character gets refused, and the message says such a value must be written as name=VALUE. A lone "-" stays allowed. The check runs before the existing missing-value checks: when the next argument is present, the value is set, so ordering doesn't hide anything. When the value is missing, LooksLikeAnOption is false and the old message still appears. The same check applies to --mode, --dat and --output.

For the useless combinations, I'll collect the rules in one function called after parsing. It returns the first conflict found as a string, which fits how Failure already reports a single error. --list conflicts with --sram-patch, --mode, --dry-run, --restore and --check-padding. --info conflicts with --restore and --dry-run. --quiet conflicts with --json, and --restore conflicts with --check-padding. --mode has a default of overwrite, so checking fileMode can't tell whether the user gave the option. I need a separate modeGiven flag, set when --mode parses successfully. The check goes before the --dat check, after the --only-patch one. The order matters only for which message a multiply-wrong call gets, so tests should use one conflict per row. Message wording follows the existing "--dat cannot be used with X" style: "--list cannot be used with --sram-patch", and so on.

An archive PATH given together with --no-archives also does nothing. That can't be decided in the parser, because it needs to know whether the path is a folder. The run side will handle it after asking the file system once per path. I only need the help text to list it among the usage errors.

The help text needs updating in several places. It should mention unreadable folders alongside missing paths. It should say the output folder is checked before anything is read, and that a dash-leading DIR must be written as --output=DIR. It should spell out the new --dont-overwrite meaning: identical bytes count as "Already there", anything else is an error. It should note "not with" for --dry-run and --quiet. The stderr paragraph changes to the single "ostravex-cli: PATH -> OUTPUT: MESSAGE" form, which is also printed under --quiet and --json. There should be a new wrong-usage paragraph, and the exit-status list should include unreadable folders and a missing output folder.

Tests should check each refused pair and confirm it exits with 2 and the exact message. They should cover "--output --dry-run" and "--dat --list" producing the attached-value hint, and the archive-with---no-archives case. The existing mapping test currently passes --quiet with --json and --restore with --check-padding together. It must be split so that json and checkPadding are checked in a separate parse.